The rows command of the command-line tool is slow and uses too much memory on large material files. It builds the whole rows text in memory before writing any of it, and that text is many times the size of the file. After printing, it also spends time freeing a tree of possibly millions of rows just before the process exits. The output should stream to stdout as it is produced and the tool should exit quickly. Sanitizer builds should still free everything so the leak checker stays quiet.

Today rowsCommand opens the MaterialDocument and puts a vxPropertyLinker on the stack inside an inner scope. It assigns member properties, then calls rowsText on the top-level properties to get one QByteArray and writes that to stdout with a single fwrite. Two costs follow from this. First, the complete text exists in memory at once, and for a big file it is many times the file's size. Second, when the inner scope closes the linker is destroyed, and the document is destroyed when the function returns, which means tearing down the entire property tree even though the process ends right after.

I'll call writeRowsText with a sink that fwrites each piece to stdout and returns false if the write comes up short, so a failed write stops further pieces. The linker moves to the heap through make_unique, and the document's unique_ptr loses its const, so I can release both at the end without destroying them. The only teardown I still do is restoring the previous linker and flushing stdout, so the output is complete before exit. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the release is skipped and normal destruction runs, because the leak checker would otherwise report everything left allocated. The exception path stays the same: it reports unreadable with lastErrorText.

The tests should check that the pieces joined together equal rowsText for several piece sizes, including one byte and a size larger than the whole text. They should check that each piece ends at a newline, and that a sink which refuses a piece is called exactly once.